Published ground-motion files, like the common AT2 layout, often spread the header over several lines: one states the point count and another the time step, in either order. They often also end with a trailer such as "*** End Data ***" after the last values. When make_records.sh converts such a file with -s, the record it writes should keep the title and, as the second title, the line that carries the step, so make_decks.sh can read the step and count the values. A trailing non-numeric line should be dropped, with a note on stderr naming the file, line number and text. A non-numeric line between values must stay in the record, so make_decks.sh still refuses it and reports its line.

make_records.sh takes a published file and a header length through -s and writes a record under records/ whose first two lines are the title and a line that make_decks.sh reads the step from, followed by the values. I need to check how it picks the second line today. It probably keeps a fixed line of the skipped header, and it probably copies everything after the header through to the end. In the AT2-style file I want to support, the skipped header is three lines: the title, a line saying "5 POINTS OF ACCELERATION IN G", and "NPTS=    5, DT=  .0200 SEC". A fixed choice picks the wrong line whenever the count and step lines come in the other order. A trailer line plus a blank line at the end then reaches make_decks.sh, which refuses it as a value it cannot read.

So the rule I want is this. Among the skipped header lines after the title, the second title is the first line that states the step, whichever position it holds. I should not hard-code that the step sits on the last header line, because publishers differ. On the values side, I only trim from the end. Lines after the last line that begins as a number are left out, and each non-blank one gets a note on stderr. The note gives the script name, the input path as given, the line number in the input, and the quoted text, ending "follows the last values: left out". Blank trailing lines are dropped quietly. I must not drop words that sit between values. Silently removing a "*** GAP ***" line would shift the samples in time and hide a damaged file, so that line stays in the record, and make_decks.sh keeps the job of refusing it with its line number.

Edge cases I should consider: a header with no step line at all, which should probably keep the current behaviour rather than guess; and a trailer that itself starts with a digit, which would count as values and reach the deck, where it is refused. The line numbers in the note must count from the input file, not the output, so line 6 in the example.

The first test writes the published file with the step line third and a trailer plus a blank line. It builds the deck at scale 1.0 in the same run as the record, then checks the exact record text and the stderr note. The deck should show a count of 5, a step of .0200, and a duration of 0.08, which is (5 − 1) × 0.02. That proves the step came through and exactly five values were counted. The second test keeps a word line between values, checks that the record is a byte-for-byte copy, and checks that make_decks.sh fails and mentions line 4.